Scripts build command lines by appending their own options to a fixed list, so an option such as --electrons can appear twice. The subcommands should accept a repeated single-value option and use its last value, while --layer still collects every layer given.

Today the "new" subcommand registers its options with the app's default multi-option handling. As far as I know, CLI11's default for a single-value option rejects a second occurrence rather than letting it override the first. That breaks a script that passes "--electrons 2000" in a shared list and then its own "--electrons 500". The same applies to demo, run, info and export, so each gets the same app-wide default. Setting it on option_defaults() before any option is added, rather than on every option, keeps the rule in one place and covers options added later.

The catch is that a default of TakeLast also applies to vector options. --layer would then keep only the last layer, and run's positional FILE would keep only one input. Those options need an explicit TakeAll. A test should run "new" with two --layer values and a repeated --electrons, then check that the file has 500 electrons and two regions.